When the solver asks a resource which orderings could repair the flaws around a token, the answers are often useless. A token the resource still reports as needing an order can get no choices at all. This happens when its window holds no flawed instant, or when the flaw comes from a lone start transaction that may fall inside another token's span. The search then dead-ends. When there are choices, they mix pairs from every flawed instant in the window, so the solver tries the same tokens in every sequence. The choices should always be able to repair a real flaw without flooding the search with redundant permutations.

Today `Resource::getOrderingChoices` takes the token's window from the lower bound of its start to the upper bound of its end. It looks up the flawed instants in that range through `m_flawedInstants`. If none lies at or after the start bound, it returns nothing. Otherwise it walks every flawed instant up to the end bound, including one that sits exactly on it. For each predecessor and successor transaction it offers a pair of tokens, as long as the pair is distinct, not already constrained to precede, accepted by the temporal advisor's `canPrecede`, and new, up to `limit`.

I see three problems. First, taking every instant in the window means the choice set spans several independent flaws. The search then branches on orderings that repair different instants, and it reaches the same plan in many sequences. Any plan that repairs the earliest flawed instant must order one of that instant's pairs, so offering only the earliest instant that yields any pair loses nothing and removes that blow-up. I will visit instants in order and stop once `count` is non-zero, not collect them all.

Second, a flaw can come from a single transaction at its instant, such as a start that may land inside another token's span. The pairs formed only among that instant's transactions cannot resolve it, so the flaw has no useful choice. For each visited instant I will gather the tokens from `m_transactionsToTokens` whose start lower bound is at or before the instant's time and whose end upper bound is at or after it. A set removes duplicates, because a token owns several transactions. I will then try orderings in both directions between each predecessor token and each of these partners. The token itself shows up among its own partners, and the distinctness check filters it out. The pair checks currently sit inline. I will pull them into one local lambda so the transaction pairs and the partner pairs go through the same tests and the same duplicate scan over the multimap.

Third, a token can stay recorded at an instant its transactions have already left. Its window can then hold no flaw while the object still reports it as needing an order, and today the early return turns that into a dead end. I will remove the early return and keep only the debug message. If the window yields nothing, I fall back to scanning all flawed instants from the beginning and take the earliest one that offers anything, since every plan has to repair each flaw anyway. The fallback revisits instants inside the window that already produced nothing. That costs a little work but changes no result. When `first` is at the end, `last` is also at the end, because the upper bound is not below the lower bound, so the window loop does nothing. The adjustment that steps past an instant exactly at the end bound now only runs when `first` is valid.

`limit` stays respected everywhere: the partner loop checks `count` before each attempt, including the reverse direction. The partner test compares an int time against double bounds, which matches how the window itself is cast to int. Other parts of the solver probably need a look too, such as the default flaw manager order and any memory of already-refuted states, so that earliest-first repair lines up with how flaws are picked.

A test should pin down three cases. A token whose lone start transaction falls inside another token's span must receive orderings against that token in both directions. A token whose window holds no flawed instant, while flaws exist elsewhere, must get the choices of the earliest such flaw and not an empty list. With two flawed instants in a window, only the earlier one's pairs may come back.